Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some brace lists wrap unevenly, and a few lambdas are spread over lines for no reason. The code should be brought to one consistent formatted style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In the help test, `EveryMenuItemAndDialogHasAPageThatExists` loops over a braced list of dialog names: "frmStartUpInfo", "frmFileTypes", "frmEditVector" and the rest, through "frmVectorTable". For each one it checks that the help page resource is not empty. The list is wrapped by hand and aligned under the opening brace, which is not how the formatter breaks a range-for whose initializer does not fit. The formatter puts the whole braced list on a new line after `dialog :`, indented as a continuation, and packs the names up to the column limit.

The other files get the same kind of pure reflow: long `AddItem` calls, `EXPECT_EQ` lines, the `put(...)` lists in the help page table, and short one-statement lambdas that now sit on one line. I keep the same strings in the same order. Nothing should change except whitespace and line breaks, so the existing tests stay as they are and must still pass unchanged.